The simulated unit can drop, corrupt, silence or delay answers, but it cannot deliver them in bunches: held back for a while and then arriving together, as a real adapter sometimes does. Without that fault, the tool's handling of stale input piling up on the line, and of lost or late answers during the wait for storing, cannot be exercised against the simulator. I want a `--burst <fraction>` option on the simulator. It should be off by default, read alongside the other fault knobs, and refused with a reason when the fraction is out of range, just as `--drop` is.

Today the simulator's option parser fills a faults structure from a set of knobs. These are `--drop` and `--corrupt` as fractions, `--silent` as a list of command codes, `--late-ms`, `--version` and the boolean `--pace`. Next to them sit `--seed`, `--link`, `--saving-ms-per-count` and the live engine values. Parsing with no arguments gives a faultless unit, and bad values come back as a refusal with an error string. None of the knobs lets answers be held and then released together. Such a fault is probably what the tool's newer stale-input discarding and its more tolerant storing wait need to be tested against.

I am adding `--burst` taking a fraction. Parsing it sets two things in the faults: a `burst` flag and a `holdFraction` holding the value given. I keep the flag separate from the number so the unit's fault code can ask plainly whether bursting is on. I could have made a zero fraction mean "off", but that would make the default rely on a sentinel value. The `pace` knob is already a plain boolean, so a flag fits that pattern. The fraction is checked the way `--drop` is. I expect it to reuse the same fraction validation, so anything outside the range from zero to one is refused. I still need to confirm that the shared helper covers the bounds exactly as `--drop` does.

The option tests need three additions. In the no-arguments case, `burst` is false. In the every-knob case, `--burst 0.3` at the end of the long argument list sets `burst` true and `holdFraction` to 0.3. That check also shows it combines with every other knob except the live engine values. In the bad-values case, `--burst 2` is refused with a reason. Adding that entry makes the bad-values list long, so I lay it out in two columns to keep it compact. The entries are otherwise the same as before.

Beyond this test file, the faults structure needs its two new members with the off defaults. The parser needs the option, and probably the usage text should list it. The simulated unit must actually hold and release answers according to the fraction, drawing from the seeded generator so runs stay reproducible. Whether `--burst` without a value is refused like `--rpm` without one is worth a look in the parser. It should be, since the same path handles missing values for the other knobs.